Passwords that another workstation sets or changes are not handled well at logon or when changing one's own password. A logon refreshes only the master record, so an employee whose password was set elsewhere since the board was last read is treated by stale data. A password change can silently overwrite a password that someone else changed meanwhile. The first administrator password, if another workstation set it first, is kept but nobody is told. Logons and password changes should always check against what the server holds now, and the user should be told when another workstation got there first.

Today DoLogon refreshes only TableMaster before reading the administrator's password, so only the administrator's first password is current. Employee rows in TableEmp are whatever this workstation last read. An employee whose password was set on another workstation can therefore look password-less here. The test I want exercises exactly this: Bruno gets a password elsewhere, and the logon should ask for it instead of letting him in, and must not open the first-password dialog. ChangeOwnPassword refreshes nothing. It compares the typed old password against a stale stored value and then writes unconditionally, both for the administrator in changeMaster and for an employee after EditEmployeeRow. In logOnAdministrator the lambda already declines to overwrite a first password set meanwhile, but the user never finds out that her chosen password was dropped.

I plan to pull the refresh into one helper, readAccountsAgain, that refreshes TableMaster and also refreshes TableEmp. DoLogon and ChangeOwnPassword both call it first. TableEmp is refreshed only while it is in dsBrowse, because refreshing during an open edit would throw or discard that edit. The refresh narrows the window but cannot close it, because the dialog is open for a while. So the write also needs a check under the lock. changeMaster and EditEmployeeRow re-read the row when they take it; the comment in logOnAdministrator already relies on that for the master. Inside the lock I compare the current value with the stored value the dialog checked against. If it differs, I throw a runtime_error telling the user to try again. For the employee path the throw lands in the existing catch, which probably cancels the edit, so the row lock is released. That still needs a look to confirm. For the administrator path I expect changeMaster to roll back on an exception, and that also needs checking. Throwing is better than quietly retrying, because the old password the user typed was checked against a value that no longer exists.

For the first administrator password, the lambda sets a captured flag when it finds the password already set. After changeMaster returns, a ShowError tells her the other password stays and that she should log on with it next time. The flag stays false if the dialog is cancelled.

Elsewhere, the name-list test no longer needs to fake OnAppActivate to reread rows, since logon now reads them itself. Tests should also pin that a password changed concurrently is not replaced. The existing first-password test should still pass, and it is now accompanied by the message.